GetMSG in the built TextPickRWD5.dll reads its message catalogue from whatever path the install record names. Setup runs as root, so a catalogue that another user could have placed, swapped or linked ends up in root's setup dialogs. A FIFO or a link to /dev/zero in that place can also hang the library or use up its memory. The library should read a named catalogue only when nobody else could have put it there or changed it. In every other case it should use the catalogue beside itself. Tests should cover each of these cases.

As far as I can tell, GetMSG looks up the catalogue path and language in the install record and then reads the file at that path with no questions asked. The existing tests check that it honours the record, that it falls back to the catalogue beside the library, and that it never writes more than 255 characters plus the terminator. None of them ask who owns the named file or what kind of file it is. A symbolic link passes through, a FIFO blocks the open or the read, and /dev/zero never reaches end of file. A file that is group-writable, or one sitting in a folder anyone may write, may have been changed after setup put it there.

My plan is to open the named path in a way that does not follow a final link and does not block on a FIFO, then fstat the descriptor I actually hold. The file must be regular and owned by root or by the calling user. It must not be writable by group or others, and its folder must not be writable by others. Its size must stay under a bound that no real catalogue reaches; I still need to pick that bound against the real catalogues. The code probably invites a simpler route: stat the path, then open it. I don't take it, because the file can be swapped between the check and the open. Checking the descriptor I read from closes that gap. Any failed check falls back to the catalogue beside the library, the same path a missing file takes today, so callers see nothing new.

The tests are parameterised over plantings, and each one expects message 8 to come back as "Installing Orvane for RAID 5", the text beside the library. The cases are a link to another file that contains "8 Planted", a link to /dev/zero, a FIFO made with mkfifo, a file chmodded 0664, a file in a staging folder chmodded 0777, and a file whose first line is valid but which is padded with 5000 comment lines. The padding keeps that case about size and not content. The FIFO and /dev/zero cases also check that the library does not hang, because the test would never finish if it did.

One case needs a real second account: a catalogue written by another local user into a folder of theirs. I'll use the OtherUser helper that the disk-survey and setup-process tests also include. The test skips with the helper's reason when no such user is available, so it only bites when run as root. It writes the file through the helper, points the record at it, expects the fallback text, and removes the folder afterwards.

The 0777 case leaves the staging folder open to everyone, so the fixture's cleanup has to cope with that. I should check that it still removes the folder. The existing record-honouring tests must keep passing: a catalogue that is root's or the caller's, mode 0644, in a private staging folder, still has to be read. That is why the owner rule allows the calling user as well as root.